The settings page has no place for adjusting prayer times. Between the Isyak notifier and the Developer entry, the menu should also offer an "Adjust" entry that opens its own panel. It should follow the same rules as the other entries: a translated label, correct top-to-bottom order, relabelling at once when the language changes, and clicking it shows its panel. Fitting one more entry means the menu spacing has to be a little tighter. The config page tests hard-code a menu of thirteen entries today, and they need to keep passing as the menu grows.

The config page builds its left-hand menu from a static Menu table. Each row names a panel, its language key and a factory. At present the rows run from General through the eight prayer notifiers (Imsak to Isyak) and end with Developer. I am adding an Adjust row right before Developer, using makePanel with PanelConfAdjust, so the new panel is built and labelled the way Developer is. PageConfig::relayout stacks the labels with a fixed gap after each label's height. Since the list is getting longer, I am cutting that gap from 6 to 3 so the menu still fits above the rule.

The test file keeps three parallel arrays: MenuLabels, MenuKeys and PanelNames. They hold the object names and language keys in menu order. Each one needs the new entry between Isyak and Developer, so the new names are labelAdjust, ConfMain.Adjust and panelAdjust. That way the indexes stay lined up with the page's own Menu table. If Adjust went last, the order test would catch it anyway, because it walks the labels by index and checks each one sits below the one before.

The bigger problem is that the count is written as a literal in several places. pageHasThirteenEntriesInMenuOrder compares panels().size() to 13 and loops to 13. menuEntriesShowTheirPanels starts at index 12. languageSwitchRelabelsAtOnce loops to 13. I could change every 13 to 14, but the next panel would cause the same churn, and the test name would be wrong again. Instead I will take the count from the array using std::size(MenuLabels), cast to int to match the loop counters and the QCOMPARE against panels().size(). That means including <iterator>. I am also renaming the slot to pageHasItsEntriesInMenuOrder so the name no longer states a number.

Driving the count from MenuLabels alone assumes the three arrays are the same length. A missed entry in MenuKeys or PanelNames would read past the end rather than fail cleanly. I will keep all three edits together. A static_assert on their sizes could be worth adding, but it isn't strictly needed. The first test still pins the real count, because it compares the page's panel count with the array length, so a table and array that disagree fail there.

I still need to check a few things elsewhere. The language files need a ConfMain.Adjust text, or the label comparison will match against whatever the lookup returns for a missing key. The PanelConfAdjust header and source need to exist, be in the build, and give the panel the object name panelAdjust. The build should also allow std::size, which is C++17. The reverse-click test is worth keeping as it is. Clicking from the last entry back to the first checks that each label shows its own panel, not just the most recently made one. The tighter spacing should leave the order test alone, since it only checks that each label sits lower than the one before.

What the tests should pin down is that there is one panel per menu entry, in order and translated. Adjust sits between Isyak and Developer. Clicking it shows panelAdjust, and a language switch relabels it straight away like the others.